The beamforming kernels are handed one element at a time. Each call reads and writes a block's running sums, for every row, once per element. With many elements per line, that traffic to memory dominates. DMAS also leaves its float-then-double grouping to the caller, so the summation order lives outside the kernels.

Each kernel call should instead cover all elements that count in a block, keep the per-row sums in registers, and store them once. DMAS should produce double roots and magnitudes. The order of additions should be fixed and identical for the baseline and every instruction set, so results match bit for bit.

Today DasBaseline and DmasBaseline take one channel and a Rows struct that holds delay, weight and the ws/r/r2 output pointers. They loop over n rows, computing the interpolated weighted sample. DAS adds it to ws. DMAS adds it to ws when ws is non-null, and always adds the signed root and the magnitude to r and r2, all in float. The caller calls this once per element and, judging from the old scratch layout, flushes the float r/r2 into double every group of elements. So every element costs a load and a store of every row sum, and the precision scheme lives in the caller rather than the kernel.

The header now describes a different contract. The kernel takes an array of Track (delay, weight, channel), a from array that is ascending and a multiple of Lanes, a count, and BlockSums with float ws and double r and r2. For the Lanes rows starting at s0, only tracks with from[k] <= s0 take part. Since from is sorted, I advance an active counter as s0 grows, rather than testing every track. For each lane group I keep ws, r and r2 in local arrays. I walk the active tracks in chunks of FloatGroup, summing roots and magnitudes in float inside a chunk and folding each chunk into the double accumulators. Only after all tracks do I add the locals to the sums. That matches the header's stated order: track order, float per FloatGroup, then double, then the sums. The AVX2 path follows the same order, so the baseline has to match it exactly, including adding ws in float in track order.

I use one template, Block<Roots>, rather than two near-copies. DAS skips the root work and DMAS does it. sums.ws can be null for plain DMAS, so that store stays behind a null check, while r and r2 are only touched when Roots is set. This keeps the old null-ws behaviour. I also keep the old guard that a zero or negative weight contributes exactly 0, even when the sample is NaN. The header notes that a track's rows outside the range where it counts have weight 0, so including a track early does no harm beyond wasted work.

Edge cases: count 0 leaves the locals at zero and adds zeros. When active is below FloatGroup there is a single partial chunk. A from value equal to s0 counts, because the test is <=. Delays up to lastPair + 1 are still handled by Sample, which is unchanged. Several other parts need updating: the Accumulate typedef, the AVX2 and AVX-512 variants, and the caller. The caller must build the tracks and from per block and drop its own float-to-double flushing, and its scratch r and r2 become double.

A test should run the baseline and each SIMD variant on the same random tracks with staggered from values. It should use track counts that cross FloatGroup boundaries, zero weights over NaN samples, and a null ws for DMAS. It should require bitwise-equal ws, r and r2. It should also compare the results against a straightforward per-row reference, within a tolerance.